The test base builder can only write indexes that have no gaps, with messages numbered consecutively from BaseMsgNum. A packed JAM base leaves all-ones holes in its index, and the messages after each hole are numbered past it. Tests need to build such bases so they can check that a check and a repair keep every message's number.

Today the builder numbers an unnumbered header as BaseMsgNum plus the count of headers written so far. When no explicit index is given, it derives exactly one record per message, in order. So record i always belongs to message i and numbers never jump. I'll add a holes list of index positions and a record_position(i) that maps message i to its slot: sort and dedupe the holes, then step the position past every hole at or below it. Deduping matters, because a repeated hole would otherwise push the position one too far.

write() has to use record_position in two places. The first is the default MessageNumber. The second is the derived index, where all-ones records pad out to each message's position. Holes past the last message also have to be filled in, so a trailing hole still lands in the file. An explicit index overrides the derived records, though the default MessageNumber still comes from record_position. A test should pin down that a repair leaves .JDX and every number unchanged.